Today an update can only be installed the one way: the application announces the installation and quits, the session swaps the bundles and relaunches the new version, which then confirms its start. A user who quits for the day wants the update put in place as the application quits, without a window and without the new version starting. That version should confirm at its next ordinary start, and if it cannot start, the previous version should come back. The option has to exist in the library, in the C interface (`at_quit`) and as `install --at-quit` on the command line.

Right now an install session always relaunches. Once the application quits, it puts the new bundle in place, starts the new version, and waits for confirmStartup. If that confirmation never arrives, the previous version stays in its staging folder, and discard and clean leave it there until a start is confirmed. So the kept-previous-version logic is already present. An install at quit mostly has to skip the relaunch and the wait, and end by itself once the bundle is swapped.

The request needs a flag, atQuit on InstallRequest. It reaches the helper as "relaunch": false in native-install.json. I don't want to make relaunch a member that is always written. When atQuit is off, the request should be the same bytes it is today, so an older helper or older expectations see no difference. In the C interface, `at_quit` goes last in mirelo_install_options. A caller whose size ends before that member gets today's behaviour, no matter what lies past its struct. The command-line tool needs `--at-quit` and must list it in --help. The example gains an update-at-quit mode, and its confirm comment has to say that confirm runs at every start.

At the next start nothing is waiting for the new version. So confirmStartup returns false (on the command line, exit 7 with "no-session"), but it must still remove the previous version that this session kept. That already happens for an expired session of the same version, and I need to check that a session that finished with no relaunch counts for it. Until then, clean has to keep the session and leave the staging folder alone. If the new version cannot start, rollBack has to find this session and put 1.0.0 back. The session ended on purpose, not by timing out, so it should probably record "awaiting-startup" as its stage, along with "update-installed".

The library test runs both branches in one loop, reinstalling the first version each time. For each branch it checks the following. The install comes back ready, with relaunch false, and the request read back has atQuit set. After the application quits, the helper exits 0, 2.0.0 is installed, and nothing was started. The last event is update-installed / awaiting-startup for 2.0.0. Exactly one staging folder holds 1.0.0, and clean keeps both the session and that folder.

In the confirmed branch, confirmStartup returns false, empties staging, and writes "complete" to the phase. After that, rollBack reports nothing, and clean removes the session. In the rollback branch, rollBack names this session, restores 1.0.0, and empties staging.